When the same INSERT statement is used again with different values, the whole statement is parsed from scratch each time: the table name, the field list and the values. The caller already has the parsed statement and only needs the new values list. It should be possible to re-read just the values part, with the same error checks as a full parse. That makes repeated inserts cheaper.

Today `Parser::parse` reads the header and the field list, then parses the values in place. It loops over `value()` separated by commas, expects the closing ")", rejects trailing text, and throws `DataAccessError` when the field count and value count differ. None of that can run alone, so any caller that only wants new values must run the whole parse again. I'll move the values part into its own public method. It takes the target vector, clears it first, and takes the field count so the mismatch check and its message stay exactly as they are. `parse` will record where the values begin in a new `valuesAt` field on `InsertStatement`, then call the new method. A small `skipTo` lets a fresh `Parser` jump to that offset.

The new `InsertStatement` field and the declaration of the new free function still have to go in the header. The offset only makes sense against the same statement text, so callers must pass the text they originally parsed. Tests should check that re-parsing returns the values a full parse gives, that the vector is cleared before use, that the count-mismatch error still fires, and that text after ")" is still rejected.